On the journal entry line, the row above the account fields now shows a rectangle for each account side, giving its title and balance. The existing entry-type row test counts every frame, patch and caption painted anywhere, so the account rectangles' drawing pollutes its counts. The test needs to look only at the entry-type row under the fields.

The test GroupFramesAreCaptionedTvaAndPurchaseAndSaleCanBeLeft walks every op from Painted(). It counts rectangles in kButtonShadowColour as frames and rectangles in kButtonFaceColour as patches, and it collects text ops as captions. That worked while the group frames of the entry types were the only such drawing. The line now places two account info rectangles just above the fields, at the top of field 101 minus a small gap. They are probably drawn with the same shadow and face colours, and their titles and balances come out as text. That inflates the frame, patch and caption counts.

I don't want to loosen the expected counts, because that would hide regressions in the type row. Instead I'll restrict the loop to ops whose rect.top is at or below the bottom of field 101. The type row lies under the fields and the account rectangles lie above them, so this split follows the layout. Ops that straddle the line have their top above it, so they are skipped along with those above the fields. The existing expectations stay as they are.